When syslog-ng reloads its configuration, it builds every source anew. Our memory, disk and quota sources therefore start from scratch on each reload. They measure straight away, even when their period has not run out. They also forget which alerts they have already posted and which unmeasurable directories they have already printed. So a reload during a standing excess posts the same alert again, and it prints the same missing directory again. A source with the same persist-name should carry on across reloads, within the running process, as if nothing happened.

Today run_memory_monitor builds a fresh AlertState from the plan's trigger process and then loops: measure, decide_alert, post if owed, settle_alert, wait the period. The disk monitor keeps its per-entry record of printed, still-unmeasured paths in a local vector in the same way. Everything a source knows lives on the stack of one run call. syslog-ng makes new source objects at every reload, so each reload starts a new run with empty state and an immediate first measurement. That is the cause of the repeated alerts, the repeated prints and the early passes.

The state has to outlive the source object, so I will key it by the persist-name, which the daemon sets on the entry before init. I will keep it in a process-wide registry, with one instance per state type and name. I am not hanging it on the Python object, because that object is exactly what gets thrown away. The registry lives in this library's translation unit: kept_run is declared as a template here and explicitly instantiated for AlertState, UnmeasuredPaths and QuotaPollState. Every module that asks therefore gets the same instance, and no module ends up with its own copy of a static. A source without a name, as outside the daemon, keeps a KeptRun of its own, so it behaves as today. For that reason the disk monitor's vector type has to move into the header as UnmeasuredPaths.

The timing logic should be shared rather than copied into three monitors, so I will factor it into run_passes over a RunClock. The RunClock holds a mutex, a begun flag and the next due time. If a pass has already happened under this name, the new run first waits until next_pass, or returns if the exit comes first. Each pass runs under the mutex, so an ending run and its successor can never interleave on the same state. The pass is told whether it is the first of the process, which is when the memory monitor sets up AlertState from the plan. The next due time is recorded only when the exit was not requested during the pass. A pass cut short by the exit is therefore simply done again by the next run. Exceptions still propagate and end the run.

There are several edge cases. A period of zero or below gives a due time of now. A huge period is capped at 1e9 seconds before being converted, so the duration cast cannot overflow. A period the sleep refuses still ends the run through wait_for, as before. The first-pass flag is set with an exchange under the lock, so only one run ever sees first as true. Reading next_pass also takes the lock, which means a new run waits for a still-running pass of the old one to finish.

Beyond this, run_memory_monitor, run_disk_monitor and run_quota_monitor all take the kept run as a parameter. The Python glue resolves it from the persist-name, and I will add a helper that reads _log_source.persist_name and treats a missing attribute or non-text value as no name. Existing tests just pass a local KeptRun. The quota source needs the same treatment, and its glue still needs a look.

Tests should pin down the following. A second run on the same KeptRun does not post again while the excess persists. It waits out the remaining period before measuring. It does not reprint an unmeasured directory. A run stopped mid-pass leaves the next run free to measure at once. Two different names do not share state.